The flow table's large slot arrays come from the ordinary aligned heap. A table that grows through several megabytes, or is reset, probably leaves that memory with the allocator instead of giving it back to the system, so the process stays larger than it needs to be. Large flow tables should return their memory when they are outgrown or reset, and they should still sit in huge pages. The records store already maps its blocks in huge pages itself. Both should rely on one shared way of doing this, not two copies. A second round of the same growth should not leave the process bigger.

Today CStatRecords manages its own memory. NewBlock maps `size + kHugePage` anonymous bytes, unmaps the head and tail so the block starts on a huge-page boundary, and hands back a Block whose Deleter munmaps `fSize` bytes. AdviseHuge applies MADV_HUGEPAGE and, for blocks already written, MADV_COLLAPSE, with a fallback define of 25 in case the C library lacks it. CStatFlows::Table::Grow does something else. For tables of at least kHugePage it calls aligned `operator new[]` with a huge-page alignment and advises MADV_HUGEPAGE. It then memsets the whole table to zero, which touches every page. When a table is outgrown or reset, that memory goes back to the heap. Whether the system ever gets it back depends on the allocator, and that is probably why resident memory stays high.

I want large flow tables mapped the same way the records' blocks are. The mapping code in CStatRecords is the obvious model. I could copy NewBlock into CStatFlows, but then the trimming arithmetic and the madvise calls would exist twice. Instead I will move Map, Unmap, the huge-page and small-page advice, and the huge-page size into a shared stats/StatMemory.h under UStatMemory, and have both classes call it. The MADV_COLLAPSE fallback moves there as well. CStatRecords then builds its Block straight from Map(size) with a Deleter of that size and keeps its null check. The static NewBlock and AdviseHuge declarations leave the header. The Deleter calls Unmap.

In Grow, tables of at least kHugePage bytes are mapped at `bytes` rounded up to a huge-page multiple and advised into huge pages with written set to false, because nothing has been written yet. Fresh anonymous mappings read as zero, so that path drops the memset, and pages no probe touches stay unbacked. Smaller tables keep `operator new[]` with `alignof(Slot)` and the memset. The Table Deleter has to tell the two paths apart. I will replace `fAlignment` with `fMapped`: zero means heap-allocated, otherwise it is the mapped byte count to unmap. The default `mSlots` now starts with `Deleter{0}`. A failed Map returns nullptr, and Grow reports false as it does today.

One point still needs a look: whether Reset actually releases mSlots, or keeps the largest table around. If it keeps it, the memory is not handed back at reset. The rehash loop over the old table, and the way the old table gets destroyed once the new one replaces it, should still be right for both Deleter kinds.

The test should grow a flow table to 100000 flows, which passes through 2, 4 and 8 MB tables on the way to 16 MB. It checks that GetMemoryUsed is at least 16 MB, resets the table, and reads resident memory from /proc/self/statm. It then does the same a second time. The packets are built once up front so the rounds allocate only tables. The second round's resident size should be no more than 4 MB above the first.